A phone line on the tablet misbehaves in three ways. When the colours change while the line is already in the error state, the header, status word and keys keep the old colours. A brief error reported by the controller during an on-air call stops the call's timers, so the time is wrong once the call comes back. A line reported again as empty, locked or in error can keep showing a level. The line should always use the current colours, keep counting a live call through a passing error, and show no level in those states.

Right now setStatus returns early when the new status equals FStatus and FStateWord is not empty, and it does this before it sets FLevel to -100 for psEmpty, psLOCKED and psERROR. So a repeated blank state leaves whatever level the unit reported. Clear() ends in setStatus(psERROR), and the builder sets the colours and then calls Clear(). If the line was already in psERROR, the early return skips rebuilding the header, word and keys, so the new colours never show. The non-empty FStateWord is a poor sign that the look is current. I'll replace it with an explicit FLookMade flag in the header, set when the look is made and cleared in Clear(), so the same state gets rebuilt exactly when the colours may have changed. I'll also move the level reset ahead of the early return.

For psERROR, the code stops FOnAir, FPretalk and FHold. A controller can report a passing error on a call that is still on air, so I'll stop only FChronoTimer and leave the stopwatches as they are. Key 4 should show no time meanwhile, and I still need to check that the psERROR look does this. Tests should cover three things: new colours reach a line that is already in error after Clear(), an on-air time keeps counting through an error and back, and the level reads -100 when a blank state is reported twice.